When a record already in the store is stored again, it gets a fresh piece sized to its new length, and only then is the old piece freed. Records rewritten again and again, mostly growing, are common. They should reuse space through the data file's own rewrite path instead, so the file's layout stays as the engine intends. Records left by older builds must still read and store again correctly.

Today the overwrite branch of the store path ignores the old piece when placing the new bytes. It calls NewVData for the new length and WriteVData, points the key at the new position with the 0x40 flag, and then calls ReleaseVData on the old piece. The data layer offers RenewVData, which takes the old position together with the data. I use it so placement for a rewrite is decided where the pieces are known, for instance how much room to split off behind a larger record. I keep the ordering that matters for a crash: the key moves first, and the old piece is freed after. The plain path for a new key stays as it is. The two branches end differently, so I return early from the overwrite branch instead of sharing a tail.

Tests should rewrite records over many rounds, mostly growing and sometimes shrinking, in both the 0x06 and 0x46 pairs. A walk of the closed data file should then find no orphaned pieces and no free space left off the list. No record should keep more room than a write splits off. The crash test's piece_total probably has to count the room split off behind a piece, not just the piece itself. Records laid down by an older build, with room kept inside their piece, still need a check that they read and store again.